Several bad inputs to a well file still get past the checks, and one shared path is not thread-safe. A number too large for a double should be reported as a document problem that quotes the number. An injection well whose `injection_coefficients` list is too short for its method should be refused at that path. Fluid table axes and values need ranges for their unit and property, and NaN or infinity must be rejected. Quick PI and Vogel curves called from two threads at once must each return their own result. Without these fixes, bad data reaches the calculation or callers get the wrong curve.

Today `check_tables` checks each fluid table axis only for type, length and ascending order. Its expectation text reads "numbers in degF" or "numbers in psia", and it gives no bounds. The values grid has no per-property bound either. So a table pressure of 40000, a negative pressure, a temperature of 900, a zero gas viscosity or a negative z factor all pass and reach the calculation. NaN and infinity are a further gap. A document built in C++ can hold them, and if the current checks only ask whether an entry is a number, non-finite values probably get through as well.

I will give each axis and each known property a unit and a range, with a flag for ranges whose low end is open. Temperatures run from -60 to 700 degF and pressures from 0 to 30000 psia, both inclusive. Solution GOR runs from 0 to 1e6 scf/STB. Oil FVF is above 0 up to 10 bbl/STB. Oil viscosity is above 0 up to 1e6 cp. The z factor is above 0 up to 5 and has no unit. Gas viscosity is above 0 up to 10 cp. The range check also requires the number to be finite, so NaN and infinity fail in the same place. The expectation text comes from the same range, for example "in cp, above 0 to 10". That keeps the message and the check from drifting apart. It is better than hard-coding unit strings at each call the way the axis lambda does now. An out-of-range axis entry is reported at its own index, such as `fluid.tables[0].pressures[1]`, before the ascending check, so one bad number yields one problem.

Injection wells read a particular entry of `well.injection_coefficients`, and the entry depends on the method. Water injection with `coefficients` reads pair 0. Gas `coefficients_pressure` reads pair 1, `coefficients_squared_pressure` reads pair 2, and `coefficients_pseudo_pressure` reads pair 3. A shorter list should be refused at `well.injection_coefficients` with a message that says how many pairs were given and which pair the method reads, and that asks for "at least N pairs". The message for pair 3 also names the gas pseudo-pressure form. A gas well with exactly two pairs under `coefficients_pressure` must validate clean, so the rule is at least index plus one pairs.

A number like 1e400 overflows a double, and the parse of the well text probably treats that as a parse error or something worse. I want `parse_well_text` to return a single problem at the empty path. Its message should say "unreadable JSON" and quote the literal 1e400, so the user can find it. The command line should then print "nothing computed (1 problem)" and exit with status 2.

The quick curves call `dlvCalcVogel` or `dlvCalcPI` and then read the result back in a second call. Each call takes its own lock, but another thread can run its curve between the two, so a caller can get the wrong curve. A mutex held around both calls, in `run_quick_vogel` and in `run_quick_pi`, fixes this. It only covers the quick curves, which is all that needs protecting here.

The tests should pin the exact problem paths and enough of each message to tie it to its unit and range. They should check the clean injection case and NaN in values and infinity in pressures, each caught at its own index. The threaded test runs two workers, each calling `run_quick_pi` 3000 times with different inputs, and checks that `maximum_rate` always equals pressure times PI.